Adding documents to the file list reads every plain PDF twice: once for the list, then whole again on a second thread of the adder's own, only to keep it for the run that places it. Each adder also runs its own threads, apart from the program's store of opened sources. A failure to start a reading thread, or running short of memory mid-read, is not handled cleanly, and at program end the adder waits for a read to finish. Each document should be read once, on the program's shared reading thread, in the given order. A read that cannot start or runs out of memory should refuse that document in its place, and a read should give up at once when the program is ending.

Today the adder owns two QThreadPools, each capped at one thread with an 8 MiB stack. worker_ runs read() for each path in turn: it calls readDocumentForList with the layout count left for later, queues the handover to the main thread, and then starts readKeptPdfWhole on wholeReader_ so that a PDF whose plain page tree alone was read gets read whole for placing. A FreedAfterReading guard frees what the reading no longer needs after the handover. The destructor waits for both pools, and drop() clears them.

This setup reads every plain PDF twice and runs threads that the rest of the program does not see. The program's opened sources already have a reading thread, and the page counter can keep the PDFs it reads in those sources. So I want the adder to queue its reads there and leave keeping and freeing to the sources. The adder then takes an OpenedSources& in its constructor, with no pools and no stack constant, and read() stops starting a second read. I think this is better than keeping worker_ and just handing the PDF across, because two threads would then share ownership of what is kept and when it is freed.

With the reading moved onto the sources, add() calls startReading with the read and a fallback to run when no thread can be started. The fallback builds a handover with the current generation and an unreadDocument carrying kNoReadingThreadReason, and queues it to hand() like a real reading. That keeps the refusal in its place in the order. It does not check current() itself; hand() probably already discards stale generations, but I need to check that.

Inside read(), two failures need their own handling. A TerminationStop raised while reading means the program is ending, so I restore the thread's dialogs and return without handing anything over. A std::bad_alloc turns into an unread document with kReadingMemoryReason; I need to confirm where that constant lives. In both cases the previous dialogs have to be restored before leaving, or the thread keeps pointing at a ForwardedDialogs that no longer exists. The comment on read() should now say the readers' objects are freed on the sources' freeing thread, not on this thread.

For teardown, drop() calls dropReadings(this, false), which probably only discards the queued reads still waiting. The destructor calls dropReadings(this, true), which probably also waits for the running one. Because that read now gives up when termination is asked for, the wait stays short at program end. I need to check that OpenedSources scopes readings per owner, so that one adder dropping its reads leaves any other reader's work alone. Beyond this file, the header comments and members change, the place that builds the adder has to pass the sources, and StandardPageCounter has to be given the same sources so it keeps what it reads.

Tests should pin down five things. Documents still list in the given order. A thread that cannot start yields the refusal message with the thread reason, in that document's position. Reading under a memory limit yields a refusal rather than a crash. cancel() and drop() list nothing further. After a termination request, a read in progress hands nothing over and the adder's destructor returns promptly. It is also worth checking that a PDF added through the adder is found kept in the sources, with no second read.